The registry emulation layer can create, read and delete keys and values, but it cannot list the subkeys of a key. Code that walks a key's children by index, the usual Win32 enumeration pattern, has nothing to call. It needs subkey enumeration that follows the Win32 buffer-size and return-code rules.

The layer resolves a handle to a SettingsKeyPath through PathOf and asks CurrentSettingsStore() for the data. RegDeleteValue already works this way. The store can report a key's SubkeyNames, but no registry-style call exposes them. I will add RegEnumKeyEx with the Win32 signature so callers can use it unchanged. It returns ERROR_INVALID_HANDLE for a bad key and ERROR_INVALID_PARAMETER when name or nameLength is missing. It indexes into the store's order and returns ERROR_NO_MORE_ITEMS once the index runs past the end. The store keeps no class and no write time, so I write an empty class when there is room for it and leave the FILETIME alone. The header needs a FILETIME forward declaration and a PFILETIME typedef, plus a comment explaining this.

The subtle part is the size rule. On entry, *nameLength counts the terminator. On success it holds the length without the terminator. If the name plus terminator does not fit, the call returns ERROR_MORE_DATA and writes nothing to the buffer. The test should pin down several cases. A six-character name fails with length 6 and succeeds with 7. The returned length excludes the terminator. A name containing slashes, like "/usr/bin", must come back intact, so slashes must not be taken as path separators. It should also cover the past-the-end and invalid-handle cases.